The JSON parser loses the sign of negative zero. Parsing "-0" and writing it back gives "0", so round-trips do not reproduce the input. This breaks the promise that number text comes back unchanged. "-0" should survive parsing and writing exactly, at top level and inside objects and arrays.

Floats already keep their text: number_float in Builder receives the source text and stores Value::Number(text). That is why "-0.0" survives. Integers are different. The nlohmann tokenizer hands number_integer only the value, and Value::Int(0) writes as "0". Of all the integer spellings JSON allows, only "-0" fails to come back the same from its value. So I only need the source text when n == 0. Everywhere else Value::Int stays as it is.

sax_parse takes iterators, so I can wrap the input in an iterator that records how far the tokenizer has read. When number_integer fires, the tokenizer has stopped one character past the number or at the end of the text. I step back over that one character, then scan backward over number characters to find the text. The case with no trailing character, a bare "-0" at the end of the input, needs care. Parse has to build the tracking iterators and hand the pointer to Builder. Tests should cover "-0" at top level, with surrounding whitespace, and inside objects and arrays next to plain 0. "-0" also belongs in the list for the exact number-text test.